When a Lusmar cash register code is created, the processing server's response is not recorded in the operation log, so there is no trace of what the server answered. It should be logged. The printing-failure tests should also cover errors on the 2D barcode step and on the first wait for printing, not only on later steps.

The create-code test clicks btnCreateCashRegisterCode and checks that LusmarCreateCashRegisterCode and then SaveParams are called, and that the edit field and the QR code show dev->lusmar.cashRegisterCode. Nothing checks what ends up in the log. I want the page to write the server's reply to the log as a line starting with "Ответ процессинга: ", and the test to assert that log().last() starts with that prefix. Checking only the prefix keeps the test independent of the exact response text. The page code that writes this log entry probably still needs to change to match.

The data-driven print-failure test injects code 0x50 on a given Method, with a codes list saying which call fails, and expects a given number of calls. It currently starts at "second wait". I'll add a failure on the first LoadAndPrint2DBarcode call, expecting 1 call, and a failure on the first WaitForPrinting, expecting 2 calls. Together these pin down that printing stops at once when the barcode fails or the first wait fails, without moving on to later steps.